Several testbed sources no longer match the project's code style. Include blocks are out of alphabetical order (for example a connections header sits ahead of the common headers), and many statements run past the column limit: long casts of exported module functions, one-line guarded assignments in the log configuration lookup, and long conditions and initializers in the launcher, benchmark and component tests. Bring these files back into the standard formatting without changing any behaviour, so future edits produce clean, reviewable diffs and the formatter reports nothing to fix.

The factory code works as it is. `CreateById`, `CreateFromConfiguredModule`, `GetLogConfig` and `UnloadIdleModules` load modules, look up exports such as `SetDLLRegistry`, `CreateComponent` and `OrvexDllFreeMap`, and read settings from the configuration. The problem is only in the layout. The include list puts `testbed/connections/proxy_test_connection.h` ahead of `testbed/common/...`, which breaks alphabetical order. Several lines, such as the `reinterpret_cast<CreateComponentFn>(...)` assignment and the `if (debug_mask != nullptr) *debug_mask = ...` and `if (file_mask != nullptr) *file_mask = ...` one-liners, run past the column limit the rest of the code follows. The same drift shows up in the launcher, the allocation benchmark and the component-base tests.

I want the output the formatter itself produces, not hand-picked line breaks. That way running the formatter again over these files is a no-op. It also makes the wrapping follow one rule: break after `=` when the right-hand side then fits on one continuation line, and break inside the call only when it does not. That explains why `set_registry` and `free_map` now break after `=`, while `set_factory` and `can_unload` keep their break inside `reinterpret_cast<...>(`. I could reflow only the worst lines by hand, but that leaves the files one edit away from drifting again. So I run the formatter over every affected file together: the factory, the launcher, the benchmark and the tests.

Reordering includes is the one step that can do more than move whitespace. If any header in these lists only compiles because some other header happens to come before it, alphabetical order can break the build. The includes moving are the `framework/interfaces/...` ones, `platform/native_window.h`, `testbed/factory/testbed_control.h` and `update_logic_interface.h` in the launcher, and the connections header in the factory. Each of these probably includes what it needs, but a full build has to confirm that, not an assumption. The other point to check is the unbraced `if` bodies, which now sit on their own lines. In `GetLogConfig` and in the benchmark's `SkipWithError` branch, each body is still a single statement, so the control flow stays the same.

Nothing else should change. Every string literal must stay identical: the export names, the section and key names like `"Registry"`/`"orvex_rootpath_data"` and `"Log"`/`"DebugMask"`, the journal text, and the layout paths in `kLayouts`. The tests assert exact journal entries such as `"CreateById(7001,D:\\cfg\\Orvex.ini)"`, and a formatter that splits string literals could break those assertions. Only the expressions around those literals are rewrapped, which is the behaviour I want.

For verification, a normal build plus the existing test suite should pass unchanged. The component-base tests, which compare recorded call sequences, are the most sensitive to accidental changes. The check that pins down this work is running the formatter in dry-run mode over the touched files and getting no diagnostics. If the project has no such check yet, it is probably worth adding one so the formatting does not slowly drift again.